The expression evaluator has no coverage for malformed input. Random strings made of tokeniser-significant characters, such as quotes, backslashes, operators, brackets, tabs and high bytes, should never crash it. Afterwards it must still evaluate normally, in both charset modes.

Today the tests for CVelmoraVariables cover well-formed expressions and variant kinds. Nothing feeds the tokeniser garbage, yet that is where crashes tend to live. Examples are an unterminated quote, a trailing backslash escape, unbalanced parentheses, or a high byte that a multibyte charset treats as a lead byte at the end of the string. I want a deterministic fuzz-style test rather than hand-picked cases. That means a small linear congruential generator with a fixed seed, drawing short strings of up to 23 characters from an alphabet weighted toward quote, backslash, bracket and operator characters, plus bytes like 0x81, 0xE3 and 0xFF.

I run it for charset kinds 0 and 2, with ' registered as a quote character, so both the single-byte and multibyte scanning paths get exercised. Assignments in the noise may create variables, so I clear them with Delete("") once Size() exceeds 5000 to keep memory bounded. I don't care what any individual result is. The test pins down two things: no crash over 20000 inputs per kind, and "1+1" still yields "2" afterward, which shows the evaluator is not left in a broken state. If the test exposes crashes, the tokeniser probably needs fixes too.